The demo draws each frame from the music position the player has reached. With real sound that position runs ahead of what the listener hears, by whatever lies queued in the output. As a result, visuals lead the music, and captures and catch-up disagree with live playback. Frames should instead follow the position actually heard. When the sound output stalls (a dead or silent sound server, a starved audio thread), the music should go on by the silent clock and not freeze, and it should pick up again in the output when sound returns.

Today audio_fill and catch-up's music_run_tick are what advance the player. It carries the unfinished segment over from the previous buffer, then calls pt_tick once per segment_length samples while mixing, and leaves the remainder in segment_carry. music_position() therefore tells where the mixer stands, which can be a whole buffer or more beyond the sample leaving the speaker. Nothing records which stream sample each tick began at, so there is nothing to map "the sample being heard now" back to a music position.

I want the mixer to stamp every tick with its place in the stream. I'll keep a running sample count, heard_clock_samples(), read at the start of the buffer. Each tick then records (first_sample + pos, music_position()) just before mixing its segment, and the count advances by the buffer's samples at every exit. That includes the early return when segment_carry still covers the whole buffer, or the clock would drift. Recording at tick granularity, rather than on every frame from the main thread, keeps the audio thread's extra work to one cheap store per tick. A look-up for a given heard sample can then find the tick that covers it.

The second need is giving up a stalled output, which means ticking the player from the main thread. Two threads must never tick it at once, and I'd rather not hold a mutex inside the audio callback. So I'll add a handshake with two sequentially consistent atomics. audio_fill sets `filling` and then reads `player_taken`. The taker sets `player_taken` and then spins, yielding, while `filling` is set. Because each side writes its own flag before reading the other's, at least one of them sees the other, so the taker never returns while a mix is in flight. Once the player is taken, audio_fill writes silence (0x80 for 8-bit, 0 for 16-bit), works out the sample count from sound_mode, and still advances the heard clock so stream time stays continuous. set_tick_rate clears `player_taken`, so a new song starts owned by audio again, and there is an explicit give_player_back_to_audio.

Elsewhere, music_hold_at_tick_start has to reset the heard clock to the held position. Capture and catch-up should use the heard position at a frame's sample, not the device-buffer rounding they use now. The maker loop reads heard_position() and watches the output each frame.

Tests should cover these points. A sequence of buffers with no segment_carry, a buffer wholly consumed by carry, and a buffer that ends exactly on a segment boundary must each advance the sample count by exactly the buffer's samples. Recorded tick samples must be multiples of the segment offset from the start. While the player is taken, the output must be silence of the right bias and pt_tick must not run. Handing the player back must resume ticking. Capture frames must report the same position that catch-up computes for the same frame.